When the station stops during an outgoing TCP connect, the connect attempt still waits out a fixed polling interval before it notices. Stopping should interrupt the wait promptly instead of lagging by up to one poll step. The connect should also keep honouring its overall timeout exactly. Shutdown should feel immediate and not stall on a pending connection.

Today connectWhileRunning puts the socket in non-blocking mode and calls connect. On EINPROGRESS it loops while the `std::atomic<int>` running flag is set and the deadline has not passed, polling for POLLOUT in fixed kPollStepMs slices. A stop is only seen at a slice boundary, so shutdown can be delayed by up to kPollStepMs. The cure is not a smaller kPollStepMs, which would only trade latency for busy wakeups. Instead I want the poll itself to wake when the flag drops. So the parameter becomes a RunFlag whose Wakeup helper polls the socket alongside a stop signal. I wait for the remaining time (end minus now) in one call rather than in fixed steps, and I recompute now on each iteration. The declaration in the header changes to match, and callers probably need to pass a RunFlag now; I still need to check them.

Edge cases: `end - now` is narrowed to int, which is fine for sane timeouts but worth a glance for huge ones. EINTR still continues, and the loop exits when the deadline passes with errno left as ETIMEDOUT. A test should clear the flag during a connect to an unresponsive address and check that the call returns false well before one poll step. A second test should confirm the timeout still ends the attempt when nothing stops it.